The basic settings screen fills its fields from whatever settings block the unit link last stored. When the screen opens, that copy may be left over from an earlier visit, or it may still be the startup zeros. The operator can then take it for the unit's current settings. The screen needs to be able to tell whether a fresh block has arrived since it asked.

Right now ReadBlock6 waits for the reply and checks that it is a kBlockSettings block. It then copies the data into settings_block, and Block6Word reads words out of that copy. Nothing records whether the copy is new. settings_block starts as all zeros and keeps the last good block indefinitely. The screen's ShowUnitSettings reads Block6Word directly, so it cannot tell a fresh answer from a stale copy.

I'll keep a running counter, settings_block_reads, which goes up only after a good block has been copied in. A failed or wrong reply returns early and leaves it unchanged. I'll expose it through SettingsBlockReads(). The screen notes the count when it opens and treats the block as known only once the count has moved past that value. I prefer a counter to a "fresh" flag that callers clear, because several readers can compare against it without resetting each other's state. The screen side also changes: it shows a placeholder until a block arrives and asks again periodically.

A test should check that the count stays the same when the link is disabled, when the reply times out, and when the reply is the wrong block. It should also check that the count goes up by exactly one for each good block.